Editors and commands reach straight into the unit data's raw parameter block and keep their own copies of status flags. Because of that, related state can drift apart, for example the status fields against their bytes. The goal is that all reads and writes of parameter bytes go through one owner of the unit's set. The EEPROM commit path has to follow the same rule.

Right now commitToEeprom reads the UnitFlags byte by indexing m_data->paramBlock directly, sets EepromCommitSetBit, and clears EepromCommitClearBit. It writes the byte back the same way, shows it in the status label, and sends RamToEeprom with a write frame for that status. Every other editor pokes the same array. Some of them also keep mirror fields such as lambdaStatus, tpsStatus and tpsRising in sync by hand, so each caller has to remember every side effect. The set object now owns the block, so here I switch to set().paramByte and set().setParamByte. Keeping a direct array path just for this command would leave one writer outside the owner and defeat the point.

The behaviour must stay exactly the same. Only the status byte is changed. The label and the frame still use the computed value, and markUnversioned still runs first. The existing test pins this down: one Button4 click must write "02 B4 30 45 03" then "02 04 03", leaving UnitFlags at 0x45, the label at 01000101 and SetVersion at 0. After the test presets UnitFlags to 0x40 through the setter, a second click must send "02 B4 30 40 03". The tests also need to move to the accessors.